A particle system's tree of nodes has no overall limit on how many points it holds. Each maker caps only itself, but makers feed one another, and trace trails whose points never fade gain a point per leader every frame forever. A hostile or careless project can then grow memory and work without bound. The whole tree should stay within a single point budget.

Today QXI_PSTree_Trace::Step pushes a new point whenever a trail has fewer than two points, or when the parent has moved at least kPointSpacing from the second-to-last point. Nothing outside the trail stops this, so a trail under a moving leader whose points never die grows without end. The fix is to make the trace leaf draw from the same tree-wide budget that the geometry and stripe makers use. I gate each push on PointBudget::Take(1). When the budget is spent and the trail already has two points, Step does not return early. It falls through to the existing path, so the newest point keeps following the parent rather than the trail freezing in place. I prefer this to trimming old points, because trimming would quietly change how trails look while the system is still under budget.

The root opens a budget scope seeded with CountPoints() for the whole tree. For that count to be correct, this leaf has to override CountPoints to add its trails' points to the leaf's own count, summing over active_ trails. The test should move the root each frame over a tree that includes non-fading trails. It should assert that the tree's point count never rises above the lowered limit.